The GradientEditor constructor takes its starting GradientChoice by const reference and then copies it into its member. Callers that build a temporary choice, or no longer need theirs, pay for a copy they could avoid. Construction should take ownership cheaply while behaving the same.

Right now the constructor receives `const GradientChoice& start` and initialises `m_choice(start)`, so every construction copies. GradientChoice probably holds containers such as colour stops, so that copy is not free. The editor always keeps its own copy anyway, which makes this the usual sink-parameter case. Taking the argument by value and moving it into `m_choice` costs one move for rvalue callers and one copy plus one move for lvalue callers. I prefer this to adding a second `GradientChoice&&` overload, which would duplicate the constructor for little gain. `sample` stays a const reference because it is only read to derive `line`, and `dialog` stays a reference because the editor only refers to it.

The declaration in the header has to change to match. The source file needs `<utility>` for `std::move`. Existing callers should compile unchanged, though they are worth a look for spots that could now pass an rvalue. A test should check that the editor's starting choice equals the one passed in, both for an lvalue and for a temporary.